Numbers in the data often carry more than 15 significant digits: long account numbers, quantities with many decimals, exact amounts. When a field is formatted, with the general pattern, a custom number pattern, a currency or the neutral output, the value goes through a double. Digits past the fifteenth are lost or altered, so the report shows something other than what the data says. Formatting should keep every digit the data wrote, and round it half away from zero the way spreadsheets do. Values that cannot be read as a number should format as they do now.

Today everything goes through the double. `fixedDecimal` takes `QString::number(v, 'e', 14)`, splits the result into a digit string and a count of integer digits, and rounds that on its 15 significant digits. `NumberPattern::Format` in general mode returns `l.toString(value, 'g', 15)`. So a value like "12345678901234567.89" is already damaged before any pattern logic runs. The rounding itself is fine. The problem is where the digits come from: the double. The text the data holds is the only exact source.

Rounding decimal strings by hand already works in `fixedDecimal`. So I will take the digit string and the integer-digit count out as a small value type and let `fixedDecimal` and `localeFixed` accept it. I could instead build a wider parser around the double or use a big-decimal library. Both are heavier, and the existing string rounding already does what I need. The double overloads become thin wrappers over a function that produces the same 15 digits as before. That function must also tolerate non-finite input by returning the zero default, which replaces the old explicit `else` branch for zero.

Parsing the text needs care. Surrounding whitespace is trimmed and an optional sign is recorded. Leading zeros before the mark carry nothing, while zeros right after the mark lower the integer-digit count, so "0.05" is "5" with -1. Trailing zeros are dropped, and an all-zero value becomes "0" with 1. An exponent such as "1.5e3" shifts the count. I reject exponents above 400, and I stop accumulating past 100000 so the count cannot overflow. Anything else, like "abc", "1,5" or a bare "1e", returns false, and the caller falls back to the double.

In `Format` the text is optional, so existing callers keep their behaviour. The section is still chosen by the double's sign and zero-ness. The zero section gets no exact digits. For the others, `formatSection` gets the parsed digits and shifts the integer count by 2 per "%" and -3 per "," scaler instead of multiplying. Exponent sections keep using the double, because their mantissa and exponent are computed from it. General mode writes the text's digits in fixed form, with as many decimals as it has. It prefixes the locale's minus sign only when the value is not "0", so "-0" does not show a sign. I should check how very large or very small written values come out in fixed form. The 30-decimal clamp in `fixedDecimal` also applies there.

Callers have to pass the text through. In `currencyText` the pattern path hands its value string to `Format`. The template path starts from the double's digits and then overwrites them with the text's when the text parses. `neutralFormat` stops using `toString(v, 'f', decimals)`, which does not round half away from zero. It now uses the written digits, grouped in English, with a leading "-" only when the rounded result is not all zeros.

Tests should pin down: a 20-digit integer and a long fraction kept exactly under General; "1.005" with "0.00" giving 1.01; "%" and thousands scaling applied to written digits; "1.5e3" and " 7 " parsing; "1e500", "1e" and "abc" being rejected with the double fallback; "-0" showing no sign; and a negative neutral value that rounds to zero losing its minus.